Windows Susie plug-ins (.spi files built as Windows DLLs) cannot be used today. The loader sends anything that is not an ELF shared object to the in-process system loader, which refuses it, so a Windows plug-in just fails to load. Many Susie plug-ins exist only as 32-bit Windows builds. Users on Linux with Wine installed should be able to drop such a plug-in in and have pictures decoded through Wine, in a separate process so a crash does not take the viewer down. When Wine is missing, won't run, or the Windows helper is absent, the user should get a clear reason.

Right now `PlaceOf` knows two places. It returns `InProcess` when the file is not ELF, is shipped, or the user has chosen to run third-party plug-ins in process. Otherwise it returns `Helper`. `Load` starts the native helper program for `Helper`, and for anything else it falls through to the dlopen loader. A Windows DLL starts with "MZ", so it fails `isElf`, lands in `InProcess`, and dlopen rejects it. That is the gap.

I'll split the file read out of `isElf` into a small `headOf` that returns the first four bytes, or an empty array when the file cannot be opened. `PlaceOf` can then check for an "MZ" prefix before anything else and return a new `WineHelper` place. The MZ check has to come first. Otherwise the user's in-process override or the shipped check would send a Windows DLL to dlopen again, and running it in process makes no sense anyway. Junk that is neither ELF nor MZ still goes in process and gets refused, as it does today. The test should pin down both cases: "MZ\x90" gives `WineHelper`, and "junk" gives `InProcess`.

In `Load`, the `WineHelper` branch builds a `THelperCommand` from `WineProgram()` and `WindowsHelperProgram()`. It stops early with a message from spimessages in three cases: no wine, no Windows helper, or `WineRuns` failing (that message takes `why` as its argument). This differs from the native path, which falls back to in-process with a warning when the helper is missing. No such fallback exists for a Windows DLL, so the only useful outcome is an error in `lastError_`. Otherwise it opens the plug-in through `THelperLibrary::Open` with that command. I call `PlaceOf` once and keep the result, since it now reads the file.

Because `THelperLibrary::Open` now takes a `THelperCommand` instead of a program string, the native branch wraps its program as `THelperCommand{program, {}}`, and so does the benchmark caller. The Wine-specific start, the longer load timeout, and the shared file are helper-library work. An end-to-end test with the i686 test plug-in should check its CP932 info strings, Wine paths for file names that CP932 can express, a fallback through memory for ones it cannot, and that it skips when Wine or the mingw compiler is unavailable.